On Linux, a USB serial adapter behind our real serial port can hold received bytes back for a while before handing them on. For a line protocol built on short request/response exchanges, that makes every answer arrive late and slows the whole exchange. When the line is opened, the port should be switched to the driver's low-latency mode. On closing, the driver's own setting should come back. Drivers that do not support the mode or refuse it, such as pseudo-terminals, must not cause an error or a warning, and the port must keep working as before.

Today `QSerialPortLine::open()` opens the `QSerialPort`, drops DTR and RTS, clears the error, and bumps `session`. `close()` returns early if the port is not open, silences error reports through the `quiet` rollback, and closes the port. Nothing asks the driver how eagerly to deliver data, so on Unix whatever latency the driver defaults to stays in force. For USB adapters that is probably a buffering delay long enough to hurt our small exchanges.

The kernel interface is the `TIOCGSERIAL`/`TIOCSSERIAL` pair on a `serial_struct`, with `ASYNC_LOW_LATENCY` in its flags. The plan is: read the flags, and if the bit is clear, set it and remember the flags as they were. On close, write those remembered flags back. I could put the two `ioctl` calls straight into `QSerialPortLine` on `port.handle()`, but then the tests could never exercise them. The tests run against pseudo-terminals, whose driver answers `ENOTTY` to these requests, so only the "not supported" branch would ever run. I would rather put this in a small unit behind a replaceable `ioctl` hook, so a test can play the driver: one that accepts, one already in low latency, one that knows nothing of the requests, and one that refuses the set with `EPERM`. Passing an empty hook goes back to the real call.

For the line I need a way to say "nothing to restore" that cannot be confused with flags that happen to be 0. So `enable` returns a `std::optional<int>`, which the line keeps in a new member next to `session`. The header then needs `<optional>`. The optional holds a value only when we actually changed the flags. If the bit was already set, the request is unknown, or the set was refused, it stays empty, and closing touches nothing. Failures stay silent: no `lineError`, no change to `errorString`. Low latency is an improvement, not a requirement. Both calls go under `Q_OS_UNIX`, since the handle and the requests are Unix-only.

Order matters on close. The restore has to happen before `port.close()`, while the handle is still valid. The member is reset unconditionally, so a stale value can never be written to a later opening's driver. Doing this inside the `quiet` scope is harmless, because the restore reports nothing anyway. The new source files probably need adding to the build and the test target, and that still needs a look.

The test should pin down the exact conversation with the driver, not just the outcome. For a plain adapter with flags `0x1000`, opening does a get and then sets `3000`, and closing does a get and then sets `1000`. When the bit is already there, opening only gets and closing does nothing. When the request is unknown, there is a single get. When the set is refused, opening tries the set and closing does nothing. In every case the driver ends up with the flags it started with, and no `lineError` fires. The port must still carry data: a transmitted byte arrives at the pseudo-terminal. I also want the test to check that `ASYNC_LOW_LATENCY` really is `0x2000`, so the expected strings mean what they say.

Finally, the test should open once more with the hook reset to the real `ioctl` on a genuine pseudo-terminal. That checks that the driver's real refusal stays invisible too, which is the case every other test in the file hits without noticing.